When a stream carries several tracks, the rebasing of media segments goes wrong. Only the first tfdt seen becomes decode time 0, so another track in that first segment whose decode time starts earlier ends up below zero. A track whose timescale the init segment does not give is moved back by a raw value from a different timescale. sidx times are not moved at all. I want the earliest first decode time among the first segment's tracks to become 0, with every track keeping its offset where timescales are known, and sidx kept consistent. The documentation must describe this accurately.

Today the documentation of process_segment says the first tfdt seen becomes decode time 0 and later fragments keep their distance from it. set_init_segment says the mdhd timescales let all tracks move back by the same instant, and that tracks it does not describe are rebased by the first tfdt's value as it stands. base_decode_time is documented as simply the first tfdt value seen. Nothing mentions sidx. The problem is that "first seen" depends on box order. If the first traf in the first moof is not the earliest track, the tracks that start earlier land before zero. Subtracting an untranslated value from a track with an unknown timescale shifts it by a meaningless amount.

So the base becomes the earliest first decode time across the tracks of the first segment. It is kept in that track's own timescale and converted for the others through the init segment's timescales. A track without a known timescale cannot be converted, so it falls back to moving back by its own first decode time. That track reaches 0 but loses its offset from the others, and the documentation should state that loss openly. Taking the minimum over the first segment is simpler than tracking each track's first appearance across segments, and it matches what a player treats as the start. sidx earliest presentation times need the same shift, or the index disagrees with the fragments. The logic probably lives in another file, which I still need to check. These docstrings only describe it, and base_decode_time's text must say whose timescale the value is in.

Tests should use a two-track first segment where the second traf is earlier, and check that neither track goes negative and the offsets are kept. They should also cover a track missing from the init segment, sidx rewriting, and base_decode_time being None before any tfdt.